Code that looks up panes among a widget's children misbehaves. Finding a pane by ID sometimes returns a widget that is not a pane at all. Resizing a pane adapts every child widget rather than only its subpanes. Scrolling a view moves plain child widgets along with the panes. A check-box group box enables and disables plain widgets too. Dialog boxes try to listen to controls that are not controls. Lookups should find only real panes or controls, so lookup, layout and enabling act on the intended objects only.

Right now FindPaneByID, AdaptSubPanes and a few other places call findChildren<LPane*>. The comment on the change puts it plainly: panes have no meta-object of their own. Qt's findChildren filters with qobject_cast, which compares the class's static meta-object. LPane lacks Q_OBJECT, so it inherits QWidget's meta-object, and every widget child passes the filter. Because of that, FindPaneByID reads mPaneID from something that may not be an LPane. AdaptSubPanes, LView::ScrollImageBy, LCheckBoxGroupBox::EnableSubPanes and LDialogBox::FinishCreateSelf (with LControl) all pick up unrelated widgets the same way.

Adding Q_OBJECT to LPane and every subclass would fix it at the root. But that drags moc into a large hierarchy, and LPane also derives from LAttachable. Instead I'll fetch QWidget children and filter them with dynamic_cast, which checks the real C++ type. The direct-child case repeats in several files, so I'll add a small free function, SubPanesOf, declared next to PaneOfWidget. It walks children() and keeps only what dynamic_casts to LPane*. That matches the old FindDirectChildrenOnly behaviour. FindPaneByID keeps the recursive findChildren walk, now over QWidget*, and the same window() check. In AdaptSubPanes, the container branch still applies only when the container is neither this nor a pane. LDialogBox gets the same treatment inline for LControl.

A test should build a pane that holds a plain QWidget and a subpane. Then it checks four things: FindPaneByID returns the subpane; resizing moves only the subpane; group-box enabling leaves the plain widget alone; and SubPanesOf excludes non-pane children.